The exit code table currently lives inside the command table, next to option parsing and help text. Anything that only needs exit codes, such as the device layer, the watcher, doctor, or the tests, has to pull in all of the command table. Exit codes should stand on their own so each piece includes only what it uses.

Today Ctl::exitCodes() is a function in the command table source. It returns a static QList of ExitCodeSpec entries: code, name and a meaning line, running from Success through SIGTERM. This test checks the man page against that list. It walks every entry, collects the code, and compares the first words of the meaning, cut at the first parenthesis or colon, with what the man page lists for that code. Other places reach the codes by including ctl/ctl.h or the handlers header. That ties low-level code to the parser and handlers.

I plan to move the specs into their own header, ctl/table/exit_codes.h, and expose them as Ctl::ExitCodes rather than a function. That also frees the command table source to hold option rules instead. Every user has to switch over, including this test, which then needs the new include and the loop rewritten against Ctl::ExitCodes. The test should keep pinning that the codes, and the leading words of each meaning, match the man page exactly, so nothing is lost or reworded in the move.